The viewer-link tests still use the old naming style. Free helper functions are capitalised (RunInWorker, FakeViewerProgram, WaitForRuns, UniqueServerName), and the fixture members have bare names (saved, programDir). Elsewhere in the project, free functions are being moved to lowerCamelCase and data members to an m_ prefix, and the library entry points these tests call are being renamed the same way. The tests need to follow, so they keep building and read consistently with the rest of the code. Their behaviour and what they check must not change.

The viewer-link test file exercises ViewerLink against a TestViewer local-socket server and a fake viewer script. It has four helpers in an anonymous namespace. RunInWorker runs work on a separate thread while the main thread keeps its event loop going. FakeViewerProgram writes a script that appends each start's arguments to a ".runs" file. WaitForRuns polls that file. UniqueServerName builds a per-test socket path under XDG_RUNTIME_DIR. The ViewerLinkTest fixture saves the current pacing in SetUp, swaps in Pacing::scaled(0.01), and restores the saved value in TearDown. It keeps that value in a member called saved, next to a QTemporaryDir called programDir.

The library side is moving to lowerCamelCase for free functions. CurrentPacing becomes currentPacing, ViewerMessage becomes viewerMessage, and ViewerServerName becomes viewerServerName. Other suites are doing the same; the retrieval tests now use setLogSink and m_-prefixed fixture members. With the old names gone, this file would no longer compile. So the main need is to call the new names, and the natural thing is to apply the same convention to the test's own helpers and fixture members while I'm here.

I could rename only the library calls and leave the local helpers capitalised. That would build, but it would leave one file in a half-converted style, which is what the wider sweep is trying to end. Renaming the local helpers is cheap because they are file-local in an anonymous namespace, so nothing outside can depend on them. I keep the gtest-mandated names: SetUp, TearDown, TEST and TEST_F, and the test case names themselves stay as they are. Type names such as ViewerLink, TestViewer, Pacing and the method sendToViewer are already in the right form.

The fixture members become m_saved and m_programDir, which matches the retrieval fixture's m_browser, m_retrieval and m_log. TestViewer's public fields (blocks, handled) I leave alone for now. They are accessed as plain struct-like data, and whether they should change probably deserves a separate look. The lambda locals inside tests (waited, wanted, timerRan, handledAtReturn) are locals, not members, so they stay.

Edge cases are only about missed references. Each use of programDir inside the test bodies has to change: the ".runs" existence check, the missing-program path, and every fakeViewerProgram call. Every currentPacing use has to change too, including the viewerReplyLimit override in the close-or-silent test and the viewerStartWait comparison. The expected server name string "/TfrmIEEPreview" and the byte blocks such as "\x01\x03wakeup\0\0" must stay exactly as they are, because the tests pin them.

No new test is needed, since behaviour does not change. The existing tests already cover the points that matter. The byte layout of viewerMessage is checked. The server name sits under XDG_RUNTIME_DIR. sendToViewer returns only after the viewer has handled the block. A viewer that closes or stays silent does not hold the sender beyond viewerReplyLimit. A missing viewer is started once with "-minimize" after viewerStartWait. startViewer starts the program only when no viewer is listening. I run the suite to confirm that it compiles against the renamed library and that these expectations still hold.